The target model tests rely on building a model inside a helper and returning it by value. That ties every test to the model being copyable or movable, which makes the model's own design harder to change. The main command test is also hard to read: a nested table of rows, each with its own list of request and result pairs, plus checks that run after each row. I want each test to construct its model where it uses it. I also want the command test rewritten as one ordered list of steps that is easy to scan and extend.

Today the helper `Model` parses a fault string with `ParseFaults`, wraps the result in a `TargetModel`, and returns it by value. `CommandsAndTheirResults` walks an array of rows. Each row pairs a fault string with a vector of request/result pairs. Per row it builds a fresh model, checks every step, then checks that pipe 1 has nothing left to read and that writing an image to pipe 2 starts no data phase. The other tests also call `Model(...)` and assign the result to a local.

The returning by value is the root of the problem. If `TargetModel` is meant to stay where it is built, which is probably the plan (or already the case) for its internal state, `Model` cannot work. I will split the helper so it only parses. A `Parsed` function returns the `Faults` and keeps the `EXPECT_EQ(1, ParseFaults(...))` check with the text as context. Each test then builds its model directly from that, as in `TargetModel m(Parsed("protected"))`. `Faults` itself has to stay copyable for this. It is already passed to the `TargetModel` constructor inside the current helper, though not returned by value, so that is probably fine.

For the command test I could keep the rows and just replace the per-row model with an in-place construction. That leaves the nesting the task complains about, though. I will flatten the table into a single array of steps instead. Each step carries a fault string, a request and an expected result. A non-null fault string means "start a fresh model with these faults", and `nullptr` means "continue with the current model". Reassigning a model in place inside the loop is not possible if it cannot be moved or assigned, so the loop holds a `std::unique_ptr<TargetModel>` and resets it with `std::make_unique` whenever a step names faults. That needs `<memory>`. The loop also uses `std::size` on the array, which is probably available through the headers already included, but it is worth a glance if the build complains.

The first step has to name faults, even if only the empty string, or the loop would dereference a null pointer. I will make sure the table opens with `""`, and each later group starts with its fault list. The step index goes into the failure message, so a failing step can still be found in the flat list. With flat steps the named byte constants `kSelect`, `kProtect` and `kReset` no longer read naturally, so I will write the opcodes inline and keep a short comment on the malformed requests that get no reply.

While flattening, I am trimming the list to the cases that each say something distinct. That covers a length before any address, an unaligned or out-of-range address, the flash and SRAM length bounds, the two malformed request frames, reset, the protect levels, selects under "protected", and the combined no-reply/refuse/bad-marker faults. Some near-duplicate steps go. So do the trailing per-row checks that a reply is read only once and that a pipe 2 write without a data phase yields nothing. Before dropping those two properties I still need to check that `DataPhaseStatuses` or another test covers them. If nothing does, they deserve a small dedicated test rather than silently disappearing.

What the test should pin down after the change is unchanged in spirit. For each fault set, the listed requests on pipe 1, applied in order to one model, return the stated results, and a new fault set always starts from a fresh model. The remaining tests, `DisablingTheProtectionErasesTheFlash` and `ShortWriteAndUnplugAfterCountDataPackets`, only change how they construct their model. Their assertions stay as they are.